Stored item and subject codes are used as LIKE patterns when rules are looked up by prefix. So a code containing `_` or `%` matches far more than it should. A rule for item `0_` ends up covering `0101`, and a subject mapping for `6_` maps `6601`. Stored codes should match only as literal prefixes, so the wrong rules and mappings stop being applied.

In `GetItemCodeByCode` and `RuleSelect`, the incoming code is an escaped string literal on the left of LIKE, and the pattern is built from a column plus `'%'`: `cSubjectCode+'%'` in one query and `master.cItemCode + '%'` in the other. Only quotes are escaped in the literal. The column value itself becomes the pattern, so any `_`, `%` or `[` stored in a code acts as a wildcard. Escaping the caller's text does not help, because the caller's text is not the pattern. The wildcards have to be neutralised in the column expression inside SQL, and the pattern needs a matching ESCAPE clause. I'll use `SqlText::LikeEscapedColumn` around the column and append `SqlText::kLikeEscape` after the pattern, the same ESCAPE clause the period-type loader appends after its `EscapeLike` literal.

The test should insert codes `0_`, `0%` and `0_9` and check several things. `010101` still picks up only the 01/0101/010101 rules. `0_9` selects only the `0_` rule. `6601` and `7701` map to nothing, while `6_01` maps to `0_` and `7%` maps to `0%`. That last pair confirms that escaped characters still match themselves.